The shared window helpers still carry a function for recognising standard text-editing shortcuts (copy, cut, paste, undo, redo, select all), along with the key-event includes it needs. Nothing needs that check any more, so it should go, leaving the helpers smaller and easier to maintain.

Right now `IsEditingShortcut` walks a fixed list of `QKeySequence` standard keys (Copy, Cut, Paste, Undo, Redo, SelectAll). It returns true when the key event matches any of them. Its header comment says it exists so that a field's key filter can let editing commands through. That key filter is probably gone or no longer needs the check, so the function has become dead weight. Before deleting it, I'll search the whole project to confirm no caller remains. A leftover caller would break the build, which is the outcome I want rather than quietly keeping an unused API around.

Removing it has knock-on effects. The declaration and its comment leave the header, and so does the `class QKeyEvent;` forward declaration, since nothing else there seems to use it. The `QKeyEvent` and `QKeySequence` includes leave this source file. A dialog source that includes `QKeyEvent` also drops it, though I should check it doesn't handle key events itself. No behavioural test is needed. A clean build is the real check, and existing tests of the other helpers, such as the window-placement logic, should still pass.